When two kick voices are rendered together and both write into the same host channels, the final step of adding their output into the buffer still walks the channels once per voice. This is redundant work in the hottest part of the render loop, and it doubles the number of passes over the output channels exactly when polyphony is highest. I want the two voices' contributions to go into the buffer in a single pass when they target the same channels. The rendered audio must not change, and buffers with missing channels must still receive the channels they have.

Right now addToBuffer takes one Run. It works out the destination pointers from call.out offset by chunk.start, and the count is 4 when split and 2 otherwise. If every pointer is present it hands the chunk's frames to kernels->addFrames. If any is missing, it falls back to a scalar loop that adds only to the channels that exist. runOutputStages, on both the fused and the unfused path, loops over its runs and calls addToBuffer once per run. So for a pair of voices we make two full read-modify-write passes over the same destination memory.

The cause is structural: addToBuffer only ever sees one run, so it cannot notice that two runs share a destination. I'll make it a template over the same std::array<Run*, N> that runOutputStages already uses. Then runOutputStages hands the whole array over, and the pair case can be decided in one place. I'm pulling the pointer-gathering into a small channelsOf helper so each run's destinations can be computed and compared. The helper returns whether the buffer has every channel. To compare pointers cleanly, CallSettings::out becomes a std::array, and a channels() accessor replaces the repeated "split ? 4 : 2". prepareCall should use that accessor too, with a size_t index into the array.

For both the fused and the unfused path I'm widening the addFrames kernel to take an optional second frame buffer, "more". When it is non-null, it adds frames plus more in one pass; when null, it keeps the old single-source behaviour. Every kernel implementation has to change to match, scalar and SIMD alike. Any other callers of addFrames still need a look so they pass nullptr. I prefer this to summing the second voice's frames into the first's chunk and then doing one add. That approach would still cost an extra pass over the frames, and the chunks may still be needed in their own form.

The edge cases are about when the combined path is allowed. It needs the first run to be complete, the two pointer arrays to be equal, and the two runs to have the same channel count. Equal arrays with both entries non-null imply the second run is complete too. Different chunk starts give different pointers, so the counts match whenever the path is taken, since equal chunk starts and a shared call mean the same chunk span. That is probably true for paired voices, but I'll keep the check on pointers and channel count rather than assume it. Otherwise every run falls back to its own add: complete runs go through addFrames with a null second source, and incomplete ones go through the per-channel scalar loop as before. On ordering, the comment should be careful. The buffer is cleared before the voices render into it, so adding a+b at once matches adding a and then b, except for the float rounding order, which I'll describe as matching in the cleared buffer.

Tests should render two simultaneous voices and check that the output matches rendering them one at a time. They should cover both split and stereo buffers, the fused and unfused output-stage paths, and a buffer with fewer channels than the voice wants. That last one checks that the missing-channel fallback still fills exactly the channels present. Each kernel variant should be checked both with "more" null and with it non-null.